The game checker looks up script labels by scanning the whole script file on every check. Scene, flow and graphic checks enter labels many times, so this repeated scanning is slow on large scripts. Label lookup should stay correct, giving the same results, while being much faster.

Today SceneChecker::Check, FlowChecker::Enter and GraphicChecker::Check each call ScriptText::FindLabelLine. That probably walks every line of the script and compares field 0 against the label by the name rule. Each script is read once and cached in scripts_ by GameChecker::Read, but each label search still starts over on the whole file. With many jumps and many ways through a script, these searches add up.

I plan to give GameChecker a LabelLine method backed by labels_. This is a hash map per ScriptText pointer, keyed on field 0 with a-z folded to A-Z, and built lazily on first use. I key it on the pointer because scripts_ owns the texts through unique_ptr, so the addresses stay stable. I use try_emplace for each line so the first matching line wins, as with FindLabelLine. This only holds if the name rule's only folding is ASCII case; I still need to check FindLabelLine for that. The three callers then switch to game_.LabelLine. A test with 40 IF/ELSE blocks in a row checks that flow walking still finishes and still reports the INC& range error at line 201.